The run log header records the installer's file name, its product version and the command-line arguments in the system ANSI code page. When the installer lives under a folder name, or is started with arguments, containing characters outside that code page, those fields come out as question marks or mangled bytes. The rest of the program is moving to Unicode paths. The log header should record the installer name, version and arguments faithfully as UTF-8, whatever the system code page is, so that logs from machines with different locales read correctly.

Today OwnFileName takes the module path as a narrow string and cuts off the folder with FolderOfPath, using SystemLeadBytes so that it does not split a double-byte character. The version lookup already works on a wide path, through a local helper OwnWidePath that loops on GetModuleFileNameW. It then narrows the version string to CP_ACP. The arguments come from GetCommandLineA. So each of these three fields of the header passes through the ANSI code page, and characters outside it are lost before they reach the log.

The fix is to stay wide until the last moment and then convert to UTF-8. ModuleFileName is changing to return a std::wstring elsewhere in this work. With that, OwnWidePath is a duplicate, and I can drop it and pass ModuleFileName() straight to ProductVersion. OwnFileName takes the wide path, cuts it with the wide FolderOfPath, which no longer needs lead bytes, and converts the tail with Utf8. ProductVersion returns Utf8 of both the StringFileInfo value and the formatted fixed-file version. For the arguments I read GetCommandLineW and hand Utf8 of it to ArgumentsText. That assumes ArgumentsText only skips the program name and is safe on UTF-8 input. It probably is, since its split should hinge on ASCII quotes and spaces, but I need to check it. The includes for lead bytes, text.h and display_text_win32 then go, and utf8_text comes in.

I could have converted each ANSI result afterwards, but the loss has already happened by then. The other option is to keep the A calls and widen later, and that cannot recover characters either. The neighbouring engine code is also switching to wide paths and UTF-8 message text, so this matches it. CodePage still records GetACP(), and that stays useful as context even though the text no longer depends on it.

Edge cases: the version value's length counts the terminator, so length - 1 is kept and the length > 1 check still guards against an empty string. A path with no folder part should still give the whole name. Callers that read the log should expect UTF-8 now. A test should start the installer from a folder and with an argument containing characters outside the ANSI code page, and check that Installer and Arguments in the header match byte for byte in UTF-8. It should also check that Version is unchanged for a plain ASCII version resource.